Atomic file saving exists twice, once in the data-file save code and once in the command-line tool, and the two copies handle write errors differently. I want one shared write path. I also want the code re-run through the formatter so that its layout is consistent.

The shared saving code now lives apart from the data-file code. SaveFile returns its result directly, and the command-line helper is renamed so its name no longer clashes with the shared one. While I am in the code, I am reformatting it. The rule I am applying puts the body of a free function on its own lines, while member functions defined inside a class body stay on one line. That is why RadioImage's const operator[] is being joined back into a single line.

In this file, the rule touches only two functions, IsDecimalByte and NoneText. Each is a single return statement written on one line at namespace scope, and each now gets its body on its own line. Nothing about what these functions compute or return changes: the check on the two nibbles stays exactly as it is, and NoneText still asks UiText for "None" in the "Tone" context. So for this file there are no edge cases to think about. The existing tone decoding and encoding tests should pass as they are, with no new assertions needed. It is probably worth running the formatter over the whole tree so nothing is left in the old style.